The deterministic ("FIXED") engine returns only the price, which it reads from track 0. A book of contracts priced in one call therefore cannot get each contract's present value from its own track. The Monte Carlo engine already supports the "PV_TRACKS" setting for this. The FIXED section should accept and report it in the same way.

Right now `Fixed` carries only assets, the pricing timestamp and flags. `get_fixed` reads just the flags from the "FIXED" section. The "PV_TRACKS" report is produced only inside `py_save_mc_stats`, which the MC engine calls from `save_engine_stats`, together with its regression fits. So the deterministic path has nowhere to name tracks and nothing that writes them out. Rather than give `Fixed` its own `save_engine_stats` and copy that code, I'll split the track report into `py_save_pv_tracks`. `run_pricing` will call it for any engine exposing `pv_tracks()`, and the MC engine will keep only the fits.

On `FixedParams` I'll add a `pv_tracks` vector defaulted to empty, so existing aggregate initialisations still compile, plus a span accessor. `get_pv_tracks` becomes section-generic. Because the PV_TRACKS key is optional, a dataset without it behaves as before. Tests should check that PV_TRACKS comes back for FIXED with named tracks, and that it is absent when the key is missing. They should also check that a named track holding no present value gives an error, and that MC output is still PV_TRACKS followed by REGRESSION.